The focus-order and language-switch checks cover only the setup screens, the new-item chooser and the editor. The screens people use most are not checked: the wide vault with an item selected, the item detail view and the generator. A wrong Tab order, a missing accessible name, or text left in the old language after switching would go unnoticed there. These three screens should get the same checks as the others: the expected Tab sequence of accessible names, and identical content after a live language or theme switch compared with a fresh start.

The Tab-order test starts at a screen's first focusable widget and presses Tab until focus comes back to the start. It records each widget's accessible name and compares the list with the expected names for that row. The walk is capped at 16 presses so it cannot run forever. The switch test changes the theme or the locale on a live app, snapshots the page, then compares that with a fresh harness opened straight into the new setting.

The shared screen helper now knows "vault", "detail" and "generator" and seeds a "Bank" website item for them. That means the switch test probably runs over these screens as well. The vault list rebuilds its rows when the language changes, and the old rows only go away once the event loop deletes them. If the snapshot is taken right after the switch, the stale rows may still be in the tree and appear alongside the new ones, so the live page would not match the fresh one. I will flush posted events with QCoreApplication::sendPostedEvents() just before taking the snapshot. This flush is explicit and only affects this test, rather than putting an arbitrary wait there.

For the Tab order, I am adding three rows. The wide vault has 24 expected stops: the search field, the list, the detail pane's buttons, the rail and Lock, the category entries, Trash and "New item". That is more than 16, so the cap would cut the walk short and the comparison would fail on length alone. I will raise the cap to 40. That leaves room for the vault and for screens that grow a little, and it still stops a focus cycle that never returns to the start. I will keep the cap rather than drop it, because a loop bounded only by focus returning would hang if focus got stuck in a cycle that never reaches the start.

The expected lists need care. The order matters and repeats are real. "Copy" appears twice in the vault and detail rows, once for the username and once for the password. "Vault" appears twice in the vault row, once for the list and once for the rail tab. The detail row ends with "Back" and does not include the rail. The generator row lists its own controls and then the rail. These lists pin down both the accessible names and their exact order, so if a button is added, removed or renamed, the test will flag it.